The attachment tiles still speak English to screen readers whatever language the app runs in. The accessible names "Image …" and "Document …, size", the descriptions "Opens the image" and "Opens the document", and the name given to the label in the full-size image viewer are all fixed English strings. They should go through the translation system so that translators can localise them like the rest of the interface. Translators also need a note saying what each placeholder holds.

Right now the tile widget builds its accessible name from u"Image %1"_s or u"Document %1, %2"_s literals, filling in the file name and the size from QLocale().formattedDataSize. Its accessible description picks between two literal sentences. showImage repeats the "Image %1" literal for its QLabel. None of these ever reaches lupdate, so a translated build still reads English to assistive tools. The sibling attachment chip row, the reader's error messages and the web search chips are being moved to translatable strings at the same time, so these tiles are among the last hard-coded strings of this kind.

The tile code has no QObject-derived class with a Q_OBJECT macro that I can rely on for tr(), and showImage is a free function. So I'll use QCoreApplication::translate with one explicit context, "AttachmentTiles", for all four strings. The string "Image %1" then appears in both places under the same context and is translated once. I keep the placeholders as %1 and %2 with .arg, so translators can reorder them. I add a //: comment saying that %1 is the file's name and %2 its size. The size still comes from the locale's formattedDataSize and is not translated separately. The file needs the QCoreApplication include. A test could run under a loaded translator and check that a tile's accessibleName and accessibleDescription come back translated. With no translator loaded, they should keep the current English text.